In the number mask fallback, where the value did not fit its pattern, a flag is given a starting value that is never read before it is overwritten. Tidy this dead store so the code reads plainly. Formatting must not change.

When PlaceNumber fails on the first try, NumberMask turns every ',' in the pattern into '#' and tries again. If that still fails, it keeps calling GiveUpDecimal and retrying until the value fits or no decimal places are left. The flag fits is declared as false before the comma loop and then set from the second PlaceNumber call. The false is never read, so it is a dead store that a reader or an analyser has to reason past. I will declare fits at the point where it gets its first real value. I am not merging the retry into the while condition, because the separate first attempt after dropping separators makes the order of fallbacks clearer.

Behaviour stays identical. The existing NumberMask tests should still pass as they are. Those tests should cover three cases: a value that fits only once the separators are dropped, one that fits only after decimals are given up, and a stored value that overflows.